The test suites each build little-endian fixture bytes with their own helpers. This file has U16, U32, F32 and NewClass. The bar tests have another NewClass written through Archive. The note tests build a tie id with QDataStream, and the record tests have their own Bytes class. These copies can drift apart. Tests should share one set of byte builders so fixtures stay consistent.

Right now this score-document test support header defines inline U16 and U32 with qToLittleEndian. It defines F32 by memcpy into a uint32_t. NewClass writes 0xFFFF, then 1, then the strlen of a C string, then the name. Other suites do the same jobs in their own way. The bar tests build NewClass and ClassName by storing through an Archive with a null document. The note tests use a little-endian QDataStream for WithTieId. The record tests keep a memcpy-based Bytes streamer. I want one shared header, common/Bytes.h, with a TestSupport namespace that holds these builders.

In this file I keep the existing call sites unchanged by bringing the names in with using-declarations, not by renaming every use. That also lets me drop the QtEndian and cstring includes. One thing to watch is NewClass's parameter type. Here it takes const char*, while the bar tests passed a QByteArray. The shared version has to accept both. Tests should check that NewClass still produces the 0xFFFF, 1, length and name sequence. U16, U32 and F32 should still come out little-endian, so existing fixtures decode byte for byte as before.